After clicking the popup's maximise or restore button, the window does not reliably end up in the state that was asked for. A window just maximised can come back restored. The button should leave the window maximised or restored as requested, so that it shows and does the right thing on the next click.

The scenario test clicks the button and waits for it to act. It then checks that the click did not reach the quote list and that the trade panel kept its contract. It never asks the frame whether it is now zoomed, so a maximise that silently undoes itself passes. I think the cause is in CWnd::SetWindowPos. It restores a maximised window whenever the requested rectangle differs from the current geometry. But maximising is not immediate: the window manager may not have placed the window yet, so the old geometry is no guide. Moving the window to its work area, which is probably what the maximise path does, then restores it.

Comparing with the old rectangle cannot work. Instead, a top-level window that is maximised and is moved to its screen's availableGeometry stays maximised and keeps its geometry. A move anywhere else still restores it first. A window with no screen, or a child widget, keeps the old behaviour. In the test I wait, up to 10000 ms as for the click, until IsZoomed is the opposite of the zoomed state the window had before the click. This pins down both the maximise and the restore direction.